When stock is imported with the stockora-items command-line tool, the stock history entries it writes do not record who made the change or on which machine, unlike changes made in the main program. Audits of stock movements therefore have gaps for CSV imports. The tool's history entries should carry the user's login name and the workstation's host name, just as the program's do.

The command-line tool opens the Database with db.open(target) and goes straight to its import or export work. It never tells the database who is acting or where, so stock moves from an import with an InStock column probably land with empty UserName and Workstation. The program presumably sets this origin on its own. The fix belongs right after a successful open, inside the same try block, so a DbError still reports through the usual "stockora-items:" message and returns 1. There I call db.setStockMoveOrigin with loginName() and QSysInfo::machineHostName(). Reusing the same loginName helper keeps the recorded user identical to what the program writes. Passing the origin once at open is simpler than threading it through each import call.

The existing test imports "PartName,UnitPrice\nA,1\n". That never produces a stock move, so it could not catch this. I change it to include InStock with a value of 3. Then I assert that StockMoves holds exactly one row: "A|3|CSV import|" followed by the login name and host name. The test needs Settings for loginName and the QSysInfo include.